Each ledger bucket currently stores its own time next to its per-app entries. That makes the time part of the immutable shared content that saves read on another thread, even though it is only bookkeeping for the ledger. Keep a bucket's time beside its shared counts rather than inside them. Encoded images, snapshots and restores must carry the same times and usage as they do today.

Today LedgerBucket holds both `at` and `entries`. The ledger's Kept wraps a shared_ptr to it, and ordering, pruning, windowing and rebuildIndex all reach through `kept.bucket->at`. LedgerImage holds a vector of those shared_ptrs, and encode reads `bucket->at` and `bucket->entries`. I want LedgerBucket to hold only what was counted, with the time living next to it. So Kept gains its own `at`, and append takes the time as a separate argument. LedgerImage needs its own pairing of a Date with the shared content, and that pairing has to be built when image() copies out buckets_. I am making LedgerImage::Bucket a small struct instead of using std::pair so that call sites keep reading `.at` and get `.content` for the entries.

In encode, the time is read from `bucket.at` and the entries from `bucket.content->entries`. The JSON shape must not change. The header needs Date included directly now that LedgerBucket.hpp no longer pulls it in. Snapshot and restore have to thread the time through as well. A test should round-trip a ledger through image().encode() and snapshot/restore, checking that the times and the usage and pids per bucket survive, including a NaN time that leaves the ledger unindexed.